Some source files have drifted from the project's formatting conventions. Include blocks are not grouped and ordered consistently, and several statements overrun the column limit or are wrapped where they would fit on one line. Bring them back into line so formatter checks stay quiet and future diffs only carry real changes.

In this Windows font header, the project include for the internal win32 wrapper sits above the standard <string> include. Elsewhere the convention is probably standard headers first, then project headers. The assignment to lfPitchAndFamily in LogicalFont also runs past the line limit. Neither affects behaviour. The LOGFONTW fields, the FIXED_PITCH versus DEFAULT_PITCH choice combined with FF_DONTCARE, and the call to FaceName all stay the same. I move the win32 include below <string> with a blank line between the groups, and break the long assignment after the equals sign.

Hand-editing only this file would leave the same drift in sibling files. So I apply the formatter across the touched sources. That means the LogicalFont call in FindFace, the strikeout_offset ternary in GdiFace, the Match call in FontFormat, and the sorted export/backend includes. There is no logic to test. A clean formatter check plus an unchanged build is what should be confirmed.